Saving a value whose code-page-936 bytes also happen to be valid UTF-8 (for example "锘縠", which is EF BB BF 65) leaves a file that is later read back as UTF-8, so the value comes back changed. A written value should always read back exactly as written.

Right now ProfileStore::write rebuilds the file from its lines, each text plus its original ending, and hands the bytes to writeFileAtomically. The file is always written in code page 936. On reading, though, a file whose bytes pass as UTF-8 is probably decoded as UTF-8. A file holding only ASCII and a value like "锘縠" is valid UTF-8 and even begins a BOM-like sequence, so such a value in it is misread. I could change how encoding is detected on read, but an ASCII-plus-ambiguous file is honestly ambiguous and UTF-8 files must keep working. So instead, when GbkCodec::isUtf8Text says the output would look like UTF-8, I append a comment line in code page 936 that is not valid UTF-8. I need to make sure readers skip comment lines.

For edge cases, if the content doesn't end in a newline, I add crlf before the comment. Empty content gets the comment with no crlf before it. On a second write the existing comment already makes the bytes non-UTF-8, so no second comment is added. Tests should check, for an empty file and for "[Main]\nx=1", that the value reads back, the content is not UTF-8, and after another write there is exactly one ';'.